Setting a long trip (hundreds of clips) on the player stalls the UI. The timeline draws its curves picture on the GUI thread. The trip's events and the timeline's brake and other lanes are also found there. For big data this freezes the window for a noticeable time. Switching to another clip of the same trip should not redraw anything, but today it does the work again. Small trips should stay as quick and direct as now, and large ones should no longer block the event loop. A benchmark should show whether a redraw happened.

Today the timeline holds its curves as a QPixmap, `picture_`, built by `buildPicture()` on the GUI thread whenever `pictureValid_` is false. `setParts(parts, events)` takes the parts and events and works out the lanes' spans itself. Both steps run synchronously. With a 500-clip trip, every `setTrip`, even one that only changes the playing clip, pays for the lane scan and a full picture rebuild on the event loop.

My plan is to move the heavy parts onto another thread above a size threshold. QPixmap can't be painted off the GUI thread, so the picture becomes a QImage. Up to `kDrawnAtOnce` (6000) samples I keep drawing at once, because small data draws faster than a thread round-trip. Past that, the drawing goes aside. Because the result comes back late, I need to discard stale pictures. I'll add `pictureGeneration_`, bumped by each change that calls for a new picture. `askedGeneration_` and `askedSize_` record which generation and size were last sent off, so a resize or a newer change doesn't keep an outdated image and doesn't start the same job twice. The `pictureBuilt(bool aside)` signal tells callers and tests when a picture is up and how it was made. `plotRect()` and `lanesRect()` probably become free helpers that take a size, so a worker can lay out without touching the widget.

For lanes, I'll add a static `laneSpansOf(parts, &hasLanes)` that only reads its arguments and can run on any thread. `setParts` gets an optional precomputed lanes vector and only finds them itself when none is given. The player view can then find the events, clips, offsets and lanes together in a worker (`findTripEvents` into `TripFindings`). It tags each run with `tripJob_` so that an older trip's findings are dropped, and emits `eventsFound(aside)`. Whether `setTrip` then skips recomputation for the same parts still needs a careful look.

The benchmark's `timeTrip` gets a `redrawn` flag. For a clip change within the trip it waits only for the parts and events rows, not for a new picture build. Tests should pin down that small data is drawn synchronously. They should check that large data lands through `pictureBuilt(true)` and that a stale job's image is ignored after another change or a resize. They should also confirm that a clip change does not bump `pictureBuilds()`.